Today the first registration step stops accepting anyone once the pending-ticket table fills, so a single client sending many first steps can lock every other user out of registering for as long as its tickets last. A flood from one client should only cost that client.

Right now SubmitRegistration drops expired tickets and then, if m_submitted already holds kMaxPendingTickets, logs and answers 503. That refusal is global, so whoever fills the table blocks everyone until the ten-minute lifetime runs out. Instead of refusing, I want to make room. Each pending registration records the client address it came from, so Serve and SubmitRegistration need the request's remote address passed down from the route handler. A MakeRoom helper then evicts the client's own oldest ticket when that client already holds its per-client share, and otherwise evicts the oldest ticket overall when the table is full. That way the table stays bounded, and an honest newcomer always gets a ticket.

Because std::map is keyed by ticket, "oldest" has to be found by comparing expiry deadlines, and a linear scan is fine at this size. The header only needs the new member and signatures. A test should post more first steps than the table holds, then check that the first ticket is gone (lookup answers 403) and that a fresh registration still completes and logs in.